When a period closing fails, everything is rolled back but the archive it produced is left behind. If the process is killed midway, a half-written archive also remains. A failed or interrupted closing should leave no archive, so that stale or partial archives don't pile up and get mistaken for real ones.

Today PeriodClosing runs the whole year-end job (archive, carry-forwards, emptying the period's tables) on the thread of the session it is given. Any failure rolls the database work back, but the header comment states plainly that the archive stays. So a failed close leaves an archive that matches no committed closing. A kill partway through is worse, because nothing marks that archive as incomplete.

I'll handle two cases. On an ordinary failure, the rollback path deletes the archive it created. For a kill, nothing runs at the time, so the archive carries an "unfinished" mark that is cleared only at commit. The startup cleanup in LeftoverFiles then removes any archive still marked. That cleanup code still needs a look to add this case. Tests should check three things: a forced failure leaves no archive, a committed archive is never marked, and a marked archive is removed at the next start. The comment changes to describe this.